In the Insert menu, Anchor and Navigation Menu both use N as their access key, so Alt-N cannot reach either one directly. Anchor should get an access key of its own, and the tests that pin the Insert menu captions should expect it.

Right now the Insert menu lists "A&nchor", which puts the mnemonic on the n, and "&Navigation Menu", which puts it on the N. With two entries on the same letter, pressing the key only cycles between them and never activates either. I'll move Anchor's marker to the c, making "An&chor". Going by the other captions in the menu list (I, R, T, L, z, k, o, H, J, a, N, X, P, plus M for the Multimedia submenu), c is unused and still sits in the word. That's better than changing Navigation Menu, whose leading N is the obvious key for it.

Two tests fix the caption. This one checks the order and group breaks of the Insert menu, and the other pairs each command id with its caption. Both should expect "An&chor". The menu definition itself probably holds the same string too, so I still need to check it and change it to match. Nothing else about order, separators or the Multimedia and Format menus changes.